Building a Tcl list for an option such as -filetypes means flattening every item, even a nested list, into UTF-8 text, only for that text to be parsed back by Tcl. Lists should pass to Tcl as real list values that can nest and be handed straight to a command call. That way nothing is serialised and re-read in between.

Today list_of in the text helpers builds a Tcl list object from a vector of strings, turns it back into a UTF-8 string with text_of, and drops the object. The file dialogs use it twice: once per {label pattern} pair and once for the outer list. Tcl then re-parses that string when the option is read. Interp::call only takes strings, so this round trip through text is the only way to pass a list.

The interpreter header now has a List type, and a Word can hold a real Tcl_Obj built from a List, nested items included. With that, list_of has no callers left. I'm deleting it and its declaration in the header rather than keeping a string-returning twin. The dialog code moves to tk::List. The TclList tests that went through list_of go too. The tests of split_list on tkdnd drop data stay. Coverage for items holding spaces, braces, NULs and nesting probably belongs with Word and List now, and that still needs a look.